Removing the Quorlin 5 program group during an upgrade or uninstall deletes the whole Start Menu folder and everything in it. That includes shortcuts users added themselves and any files they keep there. Only the shortcuts that point into the suite's own install folder should go, read-only ones included. A subfolder that becomes empty should go too, but the user's own shortcuts, subfolders and files must stay. This matters because an uninstaller has no business destroying what it did not create. The removal must also stay quiet: it should not fail when nothing is left, or when the shell folder cannot be found.

Today RemoveShellSubFolder takes only the group path, such as "\Quorlin 5", and removes the folder under the common Programs folder recursively, clearing read-only attributes along the way. The current test pins this down by expecting the Quorlin 5 folder to be gone entirely and "\Other" to survive. The trouble is that the folder belongs partly to the user. A shortcut to their own logbook program, or a "Mine" subfolder of notes, disappears along with ours. The function has no way to tell the two apart, because it never learns where the suite lives.

So I'm giving it a second argument, the install folder, and RemoveShellSubFolder("\Quorlin 5", "C:\QR5") becomes the call. It walks the group and reads each .lnk target, probably with the same reader the tests already use. It deletes a shortcut only when the target lies inside that folder, and only then clears a read-only attribute. Once the shortcuts are gone, it removes subfolders bottom-up if they are empty, and the group itself if it is empty. I prefer this to keeping a list of the shortcut names we created. A list goes stale when the user renames a shortcut, and it cannot cover groups written by older installers. The target is the one thing that actually says "this is ours".

The containment test needs care. Paths on this platform compare without regard to case, so "c:\qr5\DOC\ENG\QUORLIN5.PDF" has to count as inside "C:\QR5". A plain prefix check would also wrongly claim "C:\QR5X\LOG.EXE", so the match must end at a path separator. An install folder given with a trailing backslash should behave the same as one without. Anything that is not a .lnk file is never touched, even inside a subfolder of ours. A "Mine" folder with notes.txt stays, and so does the group that contains it.

Failures stay silent, as before. A group that no longer exists, or an unreadable shell folder location, must not throw. Removal must not add entries to session::Session().Shortfall either, since other work now records registry and file problems there with their error codes, and a cleanup step should not surface as an install shortfall. Every caller of RemoveShellSubFolder needs the install directory passed in, which probably comes from the session's InstallDir. Those call sites still need a look.

The test builds a group with our main shortcut and a read-only manual shortcut in a Manuals subfolder, whose target begins in lowercase. It adds a user shortcut to C:\QR5X, which shares our prefix, and a Mine subfolder holding notes.txt. After removal, the group should list exactly "Mine" and "My logbook.lnk", and the notes file should still exist. "\Other" should be untouched and Shortfall should stay empty. A second call should not throw. The unknown-shell-folder test simply gains the new argument.